Sending or receiving a large file through a relay session is slow and memory-hungry. The sender loads the whole file into memory and then copies every 4 KB chunk into its own frame. The receiver allocates fresh memory for every read and writes each chunk with a small stdio buffer. Multi-megabyte transfers should run at close to socket speed without holding the whole file in memory, while the host's event loop still gets regular turns. Ending a session, even from inside one of its own callbacks, must leave nothing of the library behind, because the host may unload it right away.

On receive, the readyRead handler calls `socket->readAll()` on every pass and loops only while `bytesAvailable()` is above zero. Each read is a new allocation, and the socket's own buffer can grow without limit. The loop also stops as soon as Qt's buffer is empty, even when the kernel already holds more bytes, so a large file takes one loop turn per kernel buffer. On send, `SendFile` reads the whole file with `readAll`, builds a payload per chunk, and `SendFrame` encodes it into yet another copy before writing. Received chunks go through `fwrite` with stdio's default buffer, which is roughly one system call per 4 KB chunk.

For receive, I cap the socket's read buffer and read into one reused buffer whose size is set in the header. I wrap that buffer with `QByteArray::fromRawData` so `OnReceive` sees it without a copy. `OnReceive` in the socket class also has to change: it should assemble only a frame split across reads and handle whole frames where they lie. When Qt's buffer is empty, I keep reading within a per-turn byte budget, also defined in the header. The catch is that `waitForReadyRead(0)` that times out marks an error on the socket, so I call it only after a FIONREAD ioctl says the kernel has bytes waiting. The budget keeps a long transfer from starving the host's loop. The handler holds its own copy of the shared buffer pointer, because a callback may end the session and destroy the connection that owns the lambda.

For send, I open the file unbuffered and read it in blocks of 256 chunks into one reused buffer. Each frame is described as three pieces: a small header piece, the data where it already sits, and a trailer piece. A helper in the socket layer computes the header and trailer bytes, and the whole block goes out in one gathered send. That needs a new whole-frames send on the socket class and a matching gathered write on the transport. If a read comes back short, I return -1 before chunk number 0 is sent, so the partner never treats a truncated file as complete. Chunks still count from 1, and the last one is still numbered 0 as before. On the receiving side, I give the `FILE*` a 1 MB buffer with `setvbuf`.

The lifetime part comes from the destructor. Today it always uses `deleteLater` on the context whenever an application exists. That leaves the context, and the lambdas connected to it, alive after the session, which breaks once the library is unloaded. I want immediate deletion, except when we are running inside one of the context's own handlers. I track that with shared depth counters, held by RAII guards in the readyRead, disconnected and posted-work handlers. The counters are shared pointers so a handler can still decrement after the session is gone. A second counter marks that we are inside the socket's signal, and that flag goes to `Release`. The transport probably needs it to avoid deleting the socket in the middle of its own emit, but I should check the transport before relying on that.

A smaller fix: `WriteReceivedChunk` encoded the path on every chunk. I compute it only when opening the file, and encode it again on the rare fclose failure.

Tests should check that multi-megabyte files round-trip byte for byte in both directions, including files that are not a multiple of the chunk size and frames split across reads. A short file read must send no chunk numbered 0. Ending the session from a receive callback and from posted work must not crash. A long transfer should still let timers on the host loop fire.